When a converted file is probed after decoding, we learn how many pictures and sound samples it has, how its sound starts, and what its first picture looks like. We cannot learn when the pictures are shown. That leaves a gap. A transport stream whose coder stored the pictures after all the sound of their time can come out with its pictures shifted or run together, and nothing in the probe would notice. The probe should report, for each video stream, when the first picture appears and when the picture clearly changes. A slide show of alternating dark and light pictures can then be checked against the times it should have.

Today the drain loop in DecodeOutput counts frames for every stream. For sound it also counts samples and start crossings. For video it only converts the first decoded picture to RGB through KeepFirstPicture. Nothing records a picture's time or its content beyond that first frame. The timestamp handling for pictures stored apart from their sound is being reworked, so an end-to-end check needs the picture times as the output's decoder sees them.

I want something cheap that does not depend on the pixel format conversion, so I take the mean of the first plane. For YUV pictures that is the brightness, from 0 to 255. A slide show that alternates dark and light moves that mean by far more than a quarter of the range, so a change greater than 255/4 from the previous picture counts as a new slide. This avoids running every frame through swscale the way KeepFirstPicture does. The cost is that the mean assumes one byte per sample in plane 0. That is probably fine for the outputs we test, but a high bit depth or packed RGB output would read oddly. The time is the frame's best_effort_timestamp times the stream's time_base. When there is no timestamp, I record -1.

Edge cases are few. A frame with no width or height gives a mean of 0. The previous mean is kept per stream in a vector that starts at -1, so the first picture never counts as a change. The first picture's time is set only while it is still below 0, so a picture without a timestamp leaves it to the next one. KeepFirstPicture still runs only for video and only while no RGB has been kept, so its behaviour stays as before. I need to include cmath for std::abs on doubles. The two new fields belong in DecodedStream, with the first picture time defaulting to -1 and an empty list of change times.

A test should convert a transport stream whose pictures follow all their sound: a slide show of dark and light pictures changing at known intervals. It should check that the first picture comes at the start and that each brightness change lands at its slide's time, not bunched at the end. A case where the clock really breaks should show the pictures moved along with the sound.